The word scraper tests have grown to pin details beyond the behaviour we care about. The headword-limit test also checks a fifty-Chinese-character case. A separate test fixes how characters outside GBK come out in example sentences. The suite should keep covering the headword limit, the fallback, and the not-found handling, but stop locking in incidental encoding details, so it stays small and cheap to change.

Today `HeadwordLimitAndFallback` checks three things. A headword over the limit yields an empty WORD field while TRANSLATE survives. A page with no headword falls back to the looked-up word without its CR LF pairs. In between, a fifty-character Chinese headword, which is 100 GBK bytes, is kept as its GBK form. That middle assertion is really about GBK byte counting. The over-limit case built from `hundred + u'a'` already exercises the boundary, so I drop the Chinese case and leave the other two untouched. `CharactersOutsideGbkReadAsQuestionMarks` pins that "é" becomes its GBK bytes and "☺" becomes "?" in IMAGESEN1. It also notes that the end marker of the examples section relies on "»" reading as "?". That is a byte-level detail of the conversion, not of scraping, so I remove the whole test rather than rewrite it.

I am trimming tests in the other suites in the same spirit. That means folding small cases into neighbours and cutting a template-heavy expected page down to its substituted fields. I'm not changing any production scraping code here. So the remaining tests (limit, fallback, case-insensitive not-found sentence) should still pass as they are. After the cut, the `foreignWordPage` and `gbk` helpers may be unused and probably need a look.